When the user picks a font for the interface in Preferences, the code dialog, the configuration dialog and the other secondary windows take it at once. The object browser and the menu editor keep the application font, though. The preferred font should reach these two tool windows straight away as well. Switching back to the default font should return them to the application font. Without this, the interface looks inconsistent and the setting only half works.

At present TMain::ApplySettings walks UiFontWindows() and calls ApplyUiFont on each window. That list holds the code dialog, the config dialog, the two import windows and the status window, but not browser_ or menuEditor_. So those two tool windows never see the chosen font. The fix is to add them to that list rather than write a separate font path for them, so every window follows the same rule for the default font. The browser lays itself out to its contents, so after a font change its size is probably stale. ApplySettings should call FitObjBrowser when a browser exists. The call needs a guard because the browser may not be created yet, and UiFontWindows probably already handles null entries, which is worth checking.

The preferences test, which already checks the code and config dialogs, should also check that ObjBrowser() and MenuEditor() report Tahoma at point size 8 right after OK. After switching back to the default font, both should report QApplication::font().family(). The test file then needs the mvObjBrowser and mvMenuEditor headers. Both tools go through a single loop that casts them to QWidget, since their types differ.